The comparison benchmarks use different names for the same kind of result. The extraction benchmark is called BM_ExtractAgainstCopy and reports its time against a plain copy-and-sync under the counter extract_x_copy. Other benchmarks that compare the program against a baseline are moving to a "…Ratio" form for both the benchmark name and the counter, for example BM_NumberSortRatio and open_ratio. The extraction benchmark should follow the same form. Then anyone reading or filtering results across the suite finds every comparison under one pattern.

The benchmark runs an extraction and a file copy followed by `sync`, in turns, each into a destination emptied and synced first. It reports the copy's mean time as copy_sync_ms and the ratio of the two total times as extract_x_copy. The comparison benchmarks elsewhere are being renamed: BM_NumberSortVsStableSort becomes BM_NumberSortRatio, and BM_EditorOpenVsCoreLoad becomes BM_EditorOpenRatio with an open_ratio counter. This one still uses the older "AgainstCopy" and "x_copy" wording. I want it to match, so I rename the function to BM_ExtractRatio and the counter to extract_ratio.

Those other benchmarks are moving to a shared interleaving helper, and I could port this one too. I am keeping this change to a rename instead. This benchmark sets its own iteration time to the extraction time, times the copy through the shell's child process, and empties both destinations at the end. Fitting that into a shared helper is a separate piece of work, and probably needs its own look at how the helper handles memory warmth and ordering. So the timing, the shared totals and the copy_sync_ms counter stay exactly as they are.

Several places have to agree on the new names: the header comment that names the counter and lists the two registered argument sets (2,000 entries of 300 MB total, and 5,000 small entries), the function definition, and the BENCHMARK registration. Any scripts or dashboards that filter on the old benchmark or counter name will also need updating; that still needs checking. There is nothing behavioural to test. A build, plus one run listing BM_ExtractRatio/2000/157286 and BM_ExtractRatio/5000/2048 with an extract_ratio counter, confirms the rename.